While a firmware image is being written, the window can be closed like any other time, which can cut a transfer short and leave the device half-flashed. Closing during a write should ask the user to confirm before the window goes away.

Today the awake callback in the WindowEffects handed to the constructor only manages the sleep inhibitor. It creates a SleepInhibitor when awake is true and resets it to null otherwise. Apart from holding the machine awake, nothing in the widget learns that a write has started or ended. A close request therefore has nothing to check. The awake flag already marks the span from the start report to the end of the transfer, however it ends, so it is the natural source of a "writing" state.

I want that same callback to also emit a new writingChanged(bool) signal, so listeners and tests can follow the state. A closeEvent override then asks before closing while a write is under way, helped by the closeConfirmed_ flag and a QPointer to the QMessageBox so the question is not opened twice.

The callback probably runs on the exchange's thread. A queued connection should deliver the signal safely, but that still needs a look.

A test should check that writingChanged fires true at the start and false at the end, including when a transfer fails. It should also check that a close during a write shows the question and does not close until the user confirms.